Calibration files and the scanner's side files (scan notes and text) are both copied byte for byte into the output folder, but by two nearly identical routines. Any fix to the copy path has to be made twice, and the two can drift apart. I want a single copy path that keeps today's behaviour for both kinds, including the scanner's calibration override.

Today convertItem sends ftCalibration to convertCalibration, and ftScanNotes and ftText to copySideFile. Both routines call beginItem, check the output path with mayWrite, open the source through openSource, step the progress to 10, create the output, call CopyFrom, report itemFailed when Close or the copy fails, and step to 99. I count three differences. Only calibration consults overrides_.calibrationOverride and returns early when utCopyFileReplacing succeeds. Side files use a kSideFileBuffer stream and kSideFileOpenMode, while calibration uses a default-constructed stream and kOutputOpenMode. I will still check that the preamble of convertCalibration really matches copySideFile's, with the processPendingEvents call and the path built from fileNameOf.

I'll fold the two routines into one copyItem and pass it a small constant description of each kind: whether the override applies, the buffer size and the open mode. Each case then reads as data at the call site, and I avoid a bare boolean plus loose parameters. For calibration I pass 0 as the buffer size. That is only correct if QLSFileStream(0) behaves like the default constructor, which still needs a look. Tests should cover three things: a calibration file with an override gets the override, one without gets a plain copy, and a side file is never checked for an override.